The silence measurement after a purge misses a quiet stretch of exactly 10 ms that ends on the last recorded frame. It then acts as if no silence was found and reports the full length. Any first 10 ms without sound should count, including one at the very end of the recording.

The current search starts a candidate window at a frame f, beginning at key. It scans ahead with g while samples are not loud. On a loud sample it jumps f past it. The outer condition f + rate / 100 < frames is strict, so a window whose last sample is the last frame is never tried. In that case quietAt stays at frames and the silence value pushed to silence is too large. The nested scan also makes the logic harder to check than it needs to be.

I plan to replace it with one pass that keeps a running count of consecutive quiet frames, reset by every loud sample. When the count reaches rate / 100, quietAt is the start of that run, f + 1 - quiet. The loop runs while f < frames, so the trailing window is included. A quiet run shorter than the window followed by a loud sample still resets correctly.

A test should pin down two cases: a recording whose only 10 ms quiet run ends exactly at the final frame, and a short quiet gap followed by sound and then a full quiet window.